Programs started detached always come up with their windows however they like, and a caller has no way to ask for a hidden or minimized first window. Callers need to pass that request to the started program, on Windows and on Linux alike.

Today startDetached fills a QProcess with program, arguments and working directory. It only builds a custom environment when `extra` is non-empty. Otherwise the child simply inherits ours. The new show request has to reach the child through the same askToShow helper that runAndWait uses on Linux. On Windows that helper sets the start-up information's show command through a CreateProcess arguments modifier. On Linux it goes into the ACCT_START_SHOW variable. So startDetached takes a show parameter, defaulting to normal so existing callers keep their behaviour.

I drop the `extra.isEmpty()` shortcut and always start from the system environment. If this process was itself started with ACCT_START_SHOW, inheriting it would pass our own hidden request on to every child. askToShow removes the variable first and sets it only for a non-normal request. I merge `extra` before calling askToShow, so the show argument wins over any ACCT_START_SHOW that a caller slips into `extra`. A test should pin down three cases: a normal start leaves no such variable behind, a hidden start sets "hidden", and an inherited or extra-supplied value is overridden.